The thumbnail worker pool has no test of its own. Its two promises are that jobs sharing one target file never overlap and finish in list order, and that a cancel drops jobs not yet started. Today they are only exercised indirectly, through whole gallery runs over the awkward library. A race on a shared target, or a cancel that keeps working through a long queue, would be hard to trace back from there. I want the pool tested directly, with the run test file kept short and focused.

Today this file runs the generation end to end. It compares golden pages, checks that each link leads to a file, checks that four workers write the same bytes as one, and checks that update mode keeps only current thumbnails. It also has a StartRunTest that feeds RunGallery settings it must refuse: a missing HTML directory, an empty thumbnail directory name, and an empty all-thumbnails directory. That test then confirms that an empty photo folder produces no pages and no files. Nothing in the file talks to ThumbnailWorkers directly. Its ordering and cancel behaviour are only implied by the runs coming out right.

I am adding two focused tests against ThumbnailWorkers and MakeThumbnailJob and dropping StartRunTest here, which keeps the file about the run and the workers. The refusal messages it checked probably need to stay covered somewhere. I will look for where RunGallery's refusals are exercised before removing it, rather than assume. The include of functional goes, since nothing here needs it. I need filesystem for an existence check, job/error.h for the exception type, and run/thumbnail_workers.h for the pool.

The first test gives six jobs the same target, t.jpg. Each source is a test JPEG of a different width (30 plus 10 per index), so each job would write different bytes. A seventh job points at a missing source with its own target. With four workers, waiting on jobs 0 through 5 must give an empty failure, and job 6 must report "Cannot open file " followed by the missing path. To show that the last job in the list wins, I make job 5's thumbnail again into last.jpg through MakeThumbnailJob with a fresh FastImage holder. I then require t.jpg to equal it byte for byte. If two same-target jobs overlapped or ran out of order, t.jpg would probably hold an earlier width or torn bytes. A small helper, Job, builds a ThumbnailJob from source and target with an empty directory, so the setup stays readable.

The second test queues 200 jobs from one source to distinct targets on two workers. It waits for job 0 to be made, cancels, and then requires that 199.jpg does not exist and that waiting on job 199 throws Error. The claim I pin is narrow: a cancel drops what has not started. The workers probably only run a few jobs ahead of the page writer. If so, job 199 is far out of reach once job 0 finishes, and the assertion does not depend on timing. I should confirm that look-ahead bound in the pool before trusting this. If the pool could race ahead by 199 jobs, the test would flake.

Some edge cases stay out of scope. A stop while workers are mid-job involves signals and process exit, so a kill test on quorvel-batch covers it better than a unit test. I will note that in the comment so nobody adds a fragile version here. The missing-source job checks that one failure is reported on its own index and does not disturb the others sharing the pool.

I will also shorten the file's header comment to match its new scope: golden pages with working links, four workers writing the bytes of one, update mode keeping current thumbnails, and the workers tested alone. The UpdateModeTest and the parameterised golden cases stay as they are.